When a drop-down's list is open and its window is resized, the dimming already stretches to the new edges, but the list itself keeps its old width. At 480 px wide it should span the whole window, as it does at the starting size.

The drop-down test opens a panel in a 320×568 window and checks that backGroundView covers it. After a resize to 480×800 it checks that the dimming follows and that a tap in the newly gained corner closes the list. Nothing in it checks the list, leftTableView. So the resize handling probably refits only the background layer. That leaves the rows at the old width, with a dimmed strip beside them. The fix I want is for whatever refits the background on resize to also give leftTableView the window's full width. I would do that in the same place, not in a separate handler, so the two cannot drift apart. I need to look at where the list's geometry is set today, since the offline-bar work also moves the list vertically with the menu.

The test should pin the list's width to 480 right after the resize, next to the existing background check. That needs QListView included for the leftTableView call. The height and y offset are left to the other tests.